When the first look at a page's name fails for a reason of the moment that is not on the short list of expected ones, for example a network file system that has gone away or a stale handle, the tool wrongly takes that failure as describing the name. It then goes on to open the page by its path. Such failures should be reported as failures, and only errors that really describe the name should lead to a plain open.

In findPage, the code takes a stat of the path. When it fails, momentary decides what happens next. It names the passing errors: EIO, ENOMEM, EMFILE, ENFILE, EINTR, EAGAIN and ENOBUFS. Any other error but ENOENT counts as a statement about the name, so the code returns Found::kThroughPath and the page is opened as a plain open would open it. That list can never be complete, though. Errors like ESTALE, ETIMEDOUT or EHOSTDOWN from a network mount are of the moment too, yet today they lead to kThroughPath.

I mean to turn the test around. The list should hold the errors that do describe the name and that a plain open would meet as well: ELOOP, ENAMETOOLONG, ENOTDIR, EACCES, EPERM and EOVERFLOW. ENOENT stays on its own path, leading to followLinks for a file still to be made. Every other error returns Found::kFailed. This list is small and closed, so nothing unexpected slips through, and a wrong guess now costs a reported failure, not an open on the wrong terms. I want a test that pins the loop-of-links and not-a-folder cases to the plain-open route, and checks that ENOENT still creates the page. Forcing a passing stat failure probably needs a fault-injection hook, which is worth a look.